Copying selected log lines with Ctrl+C today puts them on the clipboard in saved-file form, decoded as local 8-bit text. Copied lines should read as the list shows them, each ended by a line feed and oldest first, so that pasted text matches what the user sees.

At present ShownSelection::text() walks the selected keys oldest first and builds a std::string, running each shown line through LogFileWriter::appendSavedLine. The view then decodes that string with QString::fromLocal8Bit. So the clipboard gets the file's raw format, not the line as drawn. The selection ought not to know anything about text formats. I'll drop text() and the LogFileWriter include here. In their place the header gets a template, forEachRowOldestFirst, that hands out shown row indices. It skips any key whose rowOfKey is negative, so a selected line that is not currently shown is left out and never cast to a huge size_t.

The view then builds the copy itself from lineText(shownText(row)) plus a '\n' per row. That text comes from the same path the list draws from, so it cannot drift from what is shown. I still need to check the other callers of selectedText() and remove or rework them. The Ctrl+C test should pin down oldest-first order and one LF after every line, the last included. It should also compare the pasted text with what the list shows, not with the saved-file layout.